The main window's report design list (Lx_Repdesign) starts empty, so the built-in report designs never appear. In debug mode (/D), the designs should also be written to a dump file beside the program on startup. An existing dump file must be left untouched.

Today MainWindow builds its controls and wires Bt_Exec, but nothing fills Lx_Repdesign. The built-in design lines exist only inside the reports code. I fill the list right after BuildControls in the constructor from reports::BuiltInDesignLines(). That keeps the list and any dump using one source. It also keeps the content independent of FormCreate's try block, so it is present even when startup later fails. The dump belongs in FormActivate, after EnableControls and the unattended-run check, guarded by s.DebugMode. I pass s.ExeFolder, s.VersionText and the same lines to reports::WriteDesignDump.

The "write once" rule I would rather keep inside WriteDesignDump than track in the window. That function still needs a look to confirm it skips an existing file. The test should start the window twice with /D. Each time it should check that the list count equals the design count, that item 7 reads "[REP_TOLVEX-C]", and that exactly one 設計_REPDESIGN.INI_* file exists. On the first start the file holds the SJIS-encoded lines. On the second start it still holds the contents the test overwrote it with.